In the settings window, pressing Ctrl+Z can end up in two places: the view's own Undo action and the Edit menu's Undo. They compete. The window should have a single Undo. It undoes typing in the focused text field first. When there is none, it undoes the sidebar's check-order changes. This gives one predictable Undo command.

Right now SettingsView owns its own Undo action (m_undoAction) wired to its QUndoStack. The Edit menu built in MenuBarController::buildMainMenu also has an "Undo" entry with the same Ctrl+Z shortcut, and it simply invokes the focused field's "undo" slot. Two bindings for one key is the cause of the ambiguity. I am dropping the view's action and making the menu's Undo the only one. It tries the focused field's typing first. Otherwise, if the focused or active window is the settings window, it calls the stack's undo(). To reach the stack, the SettingsWindow interface needs an undoStack() accessor. The controller returns nullptr once the view has closed for good, so callers must null-check it. A text field would otherwise consume Ctrl+Z through ShortcutOverride, so the menu controller's event filter has to claim that override when the window carries the Undo action.

The test file's StandInSettings implements SettingsWindow, so it needs undoStack() too. I am giving it an owned QUndoStack, which also lets tests push commands and check that they were undone. Tests should pin down three cases. Undo with typing in a field undoes the field and leaves the stack alone. Undo with no undoable typing runs the stack. Undo on another window does not touch the settings stack.